When the folder chosen for a new optimization run already holds the result of an earlier run (for example because the system clock was set back and the timestamp-based folder name repeats), the run still goes ahead. The task file is written into that old folder and the optimizer runs to completion. Only at the very end is moving its result refused. The user waits for nothing, and the earlier run's folder gets a new task written into it. Such a folder should be refused before anything is written or the optimizer starts, leaving the earlier result untouched.

Today `CreateRunFolder` only makes the tasks folder and the run folder, and silently reuses a run folder that already exists. The collision with an earlier result is caught much later. The optimize-run test currently expects the optimizer to start, with a waiting dialog. It expects the error to name both `folder + "/dravik.res"` and the run folder's `dravik.res`, and expects the fresh result to stay in the optimizer folder. So the move step already refuses to overwrite, but only after the whole run. Meanwhile `task.txt` has been written into the old folder.

The earliest point where I know the folder is wrong is `CreateRunFolder`. If `paths.runResult` already exists there, I throw a `FileError` that names the run folder in native separators. It says the earlier result stays as it is and no run was started. Putting the check there, rather than in `WriteTaskFile` or the optimize action, means every caller that prepares a run folder is covered, and nothing is written first. I keep the refusal in `MoveResultFile` as well, because a result could still appear in the folder during the run. The header comment for `CreateRunFolder` needs to mention the new failure case.

In the task-file tests I want one case that pins both guards. It creates the run folder and writes an "old" run result. A second `CreateRunFolder` must then raise with the run folder path in its message. After writing a "new" optimizer result, `MoveResultFile` must raise naming both paths, and both files must keep their bytes. A small helper that returns the `FileError` text, or an empty string, keeps these checks short.

The optimize-run test changes to expect no dialog at all. The error should name the tasks folder, no `task.txt` should exist, each old `dravik.res` should be unchanged, and no `dravik.res` should appear in the optimizer folder.